Hosts that show plug-in windows at a higher scale announce that factor through a vendor-specific call, but the plug-in ignores it, so its editor stays at its own size. The editor should follow the host's announced scale, and the harness should be able to test it.

Right now the base editor class has no way to take a scale factor. The concrete editor already has a setZoomFactor that accepts finite factors from 1 to 3 and refuses anything else. The plug-in's vendorSpecific answers only kReadoutQuery and drops the float opt argument. Several hosts send effVendorSpecific with the index 'PreS' and the value 'AeCs', and the factor in opt. So the fix is to recognise that pair and forward opt to the editor. I name the two magic numbers in the editor header next to AEffEditor. I also add a virtual setZoomFactor to AEffEditor that returns false by default, so vendorSpecific can call it through the base pointer without a cast. The concrete editor then marks its own setZoomFactor as override.

vendorSpecific returns 1 only when there is an editor and it accepts the factor. With no editor, or a factor outside the editor's range, it returns 0. The harness needs a --zoom option that sends the factor before the open. It should scale script positions up and print sizes divided back down. A test should then check that one script gives the same log at every factor, and that out-of-range factors are refused.